Our dialog framework declares its own constants for dialog results, message box flags and the list box error value, and gives them the same spellings as the platform's macros (IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION, LB_ERR). A translation unit that includes both our header and a platform header pulls in a macro that rewrites our declarations, which stops those files from compiling. We want our names to live beside the platform headers without any clash, while the values and behaviour stay as they are. Dialog code that uses these names has to use the new spellings.

Right now the framework header in namespace r742 declares inline constexpr ints and unsigneds called IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and LB_ERR. The Qt window implementation uses LB_ERR all over the list and combo code. GetCurSel returns it when no row is selected, SetCurSel stores it for an out-of-range row, and InsertString, DeleteString, GetCount and FindStringPrefix return it when the id isn't a list or the row is out of bounds. OnUserSelection sets curSel to it when nothing is selected, and ResetContent resets to it. The Control struct defaults curSel to LB_ERR, and result_ defaults to IDCANCEL.

The trouble is that these spellings are exactly the platform headers' macro names. Any file that sees those macros before our header gets its declarations rewritten into nonsense such as "inline constexpr int 1 = 1;". A namespace doesn't help, because the preprocessor ignores scope. So I'm renaming rather than wrapping each use in #undef or include-order tricks. Those tricks are fragile and would push the problem onto every file that mixes the two. The new names follow the project's k-prefixed constant style: kIdOk, kIdCancel, kMbOk, kMbIconExclamation and kLbErr. I'll also add a comment in the header saying why they differ from the macro spellings, so nobody "fixes" them back.

I'm keeping the values exactly as they are: 1, 2, 0x0000, 0x0030 and -1. Code or tests that compare against literal -1 stay valid, and results that cross the boundary to a real platform message box still mean the same thing. In this file the change is a pure rename. The logic around each use doesn't change: the bounds checks (row < 0 || row > count for insert, row >= GetCount for delete), the selection handling, and the notify condition on curSel all stay the same. One spot needs care: GetCount returns the error value for a non-list control. DeleteString compares against GetCount after its own IsList check, so that's fine, but I should keep the same ordering.

Other places have to follow. The Qt window header has the curSel default and result_. CDlgItem's null-window fallbacks need it, though its GetCount fallback is 0, not the error value, and I'm leaving that alone. CDialog's DoModal, MessageBox, Dispatch, OnOK and OnCancel need it, as do the interface comments in IWindow and the COutputsDlg handlers, including the cppcheck suppression comment that names MB_OK. There are probably other dialogs or tests using the old names too, and a project-wide search should catch them, since any miss will at least fail to compile.

For tests, the behaviour to pin down is unchanged semantics under the new names. GetCurSel on a fresh or reset list gives kLbErr. SetCurSel with an out-of-range row returns kLbErr and clears the selection. InsertString with row -1 appends. Insert and delete out of range return kLbErr. A test should also assert kLbErr == -1 and kIdCancel == 2. Ideally one test includes a platform header alongside ours to prove the clash is gone.